The source files have drifted from the project's formatting conventions. Some expressions are wrapped across lines though they fit within the line limit, and others run over it. The tree should read as one consistent style again, so that real edits aren't buried in formatting noise. Behaviour must not change.

In KernelAnswer the ternary that picks the answer spans three lines. It gives "errno:" plus the error number when the fault's answerOk is false, the hex of fault->value for a flash-type query, and "ok" otherwise. It fits on one line within the column limit the rest of the tree uses, so the formatter would join it. The other files in this sweep show the same drift in both directions. Some short bodies are wrapped needlessly, like ProgramName and AccountRoot::Write. Some long concatenations break at the wrong place or overrun, like the passwd line in the benchmark and the dd backup script.

I'm running the formatter across the whole tree rather than hand-fixing one spot, so the style is uniform and stays reproducible. The nested ternary keeps its order and grouping, and only whitespace moves. No test should change. The existing simulation tests and benchmarks should pass unchanged, and a formatter check in CI would pin this down going forward.